Swapping a large face spends too long building its masks. Every inset and soft edge around the face (the skin region used for colour matching, the blend alpha kept clear of the pyramid's broad bands, the weight that fades fine detail toward the outline) is built on its own, and the wide ones cost more than warping the face. Their edges also only roughly reach full strength where intended. I want these masks to cost about the same at any face size, with soft edges that start and end at a known depth inside the face. Swap quality should not get worse.

Inside `swapFace`, the current code derives three masks from the face mask. `skin` is `eroded(mask, cvRound(span * 0.08f))`. The blend alpha is `featherInside(eroded(mask, 1 << (levels - 1)), ...)` with a radius of `max(2, span * 0.04)`. The detail weight is multiplied by `featherInside(mask, max(2, span * 0.08))`. `eroded` runs a full `distanceTransform` and thresholds it. `featherInside` erodes again by half its radius, which is another distance transform, and then applies a Gaussian blur whose kernel grows with the radius. Finally it zeroes everything outside the mask. So one swap runs four distance transforms and two large blurs over the ROI, and the blurs grow with face size. The alpha also only approximately reaches 1 at the intended depth. The blur's sigma is whatever OpenCV derives from the kernel, and in narrow or concave parts of the mask the blurred value never gets to 1.

All three masks are really statements about distance from the mask's edge. I can compute that distance once, as `inside`, and read everything from it. `skin` becomes `inside > span * 0.08f`. That drops the `cvRound`, so the threshold moves by under half a pixel. The soft edges come from a small `ramp(distance, start, width)` helper. It returns 0 up to `start` pixels in, then a smoothstep rising to 1 over `width` more pixels. It is a per-pixel pass that costs the same at every width. The smoothstep gives a continuous slope at both ends, so no visible crease appears where the ramp begins or ends.

The alpha ramp starts at `1 << (levels - 1)`, which keeps the existing comment about the broad bands true. I am setting its width to `max(2, span * 0.05)` rather than 0.04, because the exact ramp is a little harder-edged than the blurred one. The detail weight ramps from 0 over `max(2, span * 0.08)`.

I considered keeping `featherInside` with a cheaper blur, such as a box blur or a downsampled one. That still costs one transform or erosion per call, and it still gives no exact control over where the edge reaches 1. Deriving every ramp from the single shared distance map is both cheaper and exact.

With the large insets moved onto `inside`, `eroded` only needs to serve its other callers in the file. Those probably use small radii, where an elliptic `cv::erode` is cheap and gives an exact disc. So I will switch it back to the erosion and drop the comment that justified the distance transform. I still need to check each remaining caller's radius to confirm that.

On edge cases, `width` is at least 2, so the division in `ramp` never divides by zero. Pixels outside the mask have distance 0, so a ramp with `start` 0 gives exactly 0 there. That matches the old `setTo(0, mask == 0)` without a separate step. The transform treats the ROI border as it did before, so a mask touching the border behaves as it does now. `inside` must stay `CV_32F`, since `ramp` reads it through `ptr<float>`. The frame masks are still removed from `skin` afterwards, and the detail weight is still multiplied by `1.0f - targetFrames`.

For tests, I would check the ramp directly: exactly 0 at or below `start`, exactly 1 at or beyond `start + width`, and monotonic in between. The existing swap tests and the quality tool's detail, edge and colour figures should stay about where they are, especially the edge figure, since that one reads the outline ring this alpha controls. The line rewraps in the other files are formatting only.